The helper that turns an Update into the page's AvailableUpdate record sits as a free function beside the pending-update state in its header, which makes it hard to find. Building that record should belong to AvailableUpdate itself, so callers and tests read naturally. Behaviour must not change.

Today `available_update_from(update, downloaded)` is a free function declared in the pending-update header, next to `DownloadedUpdate` and `PendingUpdate`. It copies the version, keeps the notes only when they are present and not entirely white space (otherwise null), and carries the downloaded flag through. Its callers are `PendingUpdate::downloaded_info`, the check and download commands, and the test that pins the white-space handling and the JSON shape. Conversion logic for a type reads better as a static factory on that type, so I am making it `AvailableUpdate::from_update` and leaving the body untouched.

I still need to declare the static member on `AvailableUpdate` wherever that struct is defined, and to remove the old free declaration together with its comment. The comment about notes being null when they are only Unicode white space should probably move over to the new declaration. Every caller changes to the qualified name. The existing test should keep the same expectations under the new name: white-space-only notes become null, and `{.version = "0.4.0"}` with false serializes to `{"version":"0.4.0","notes":null,"downloaded":false}`.